Loading a font currently measures every Latin-1 character up front. On the SDL back-end it also rasterises all of them into one atlas, and it opens and closes the font file each time. This makes loading slow, and it costs the most when a program loads several sizes of one file but shows only a few characters. Loading should do only what is needed. Sizes of one file should share the file. Drawing text should look the same and stay allocation-free once its characters have appeared.

Today each load opens a FreeType face, loads every character from 32 to 255, copies each bitmap as coverage, and packs all of them into a square-ish atlas. Then it closes the face, and afterwards measuring needs only the kept advances. I want to keep one FT_Face per file, with a count of its users, and hold a per-font FT_Size on it. So FontRecord gains a face slot and an FT_SizeRec_ pointer, forward-declared so the header stays free of FreeType. A load then reads only the line metrics. GlyphOf measures a character and rasterises it the first time it is asked for, and marks the Glyph ready. The alternative is to keep the eager load and just cache faces. That still rasterises all the characters per size, which is the cost I am trying to remove.

Since the total size of the atlas is no longer known up front, it keeps a fixed width and grows downwards, with shelfX, shelfY and shelfHeight recording where the next glyph goes. Growing in the middle of a frame is the risky case: quads already queued must still draw correctly. DrawString now goes through GlyphOf, and MeasureText probably needs the same change. FreeFont has to activate nothing else and release the face only when its last user goes. The tests should check that a glyph drawn before and after the atlas grows is identical. They should also check that sizes of one file measure independently and that a surviving size still rasterises new characters after another size is freed.